Scores are not written when the program ends: closing it, the session ending, or a termination signal loses this run's scores. Both the current score file and the settings store should be saved on every kind of ending. A failed write should be reported to the user, but only when someone is there to answer.

Today `saveScores` promises the score file first and then the settings store, but it only sets `m_saved` and returns. Nothing reaches disk. I'll move the actual writing into a private `writeScores` that returns a German description of what failed, empty on success. If the score file fails but the store succeeds, the text also says the scores are kept for the next start. `saveScores` stays the single once-per-run path. On failure it shows a warning box, unless `m_unattended` is set, in which case it only logs with qWarning. A dialog that nobody answers would block the shutdown.

Some endings are unattended. `aboutToQuit` sets the flag first. `commitDataRequest` calls `writeScores` directly without marking the run saved, so a session that continues still saves again at close. For signals I'm adding `endUnattended`: it goes through `subProgrammEnde` and then calls `QCoreApplication::exit(0)`, so an open modal dialog's loop does not keep the process alive. Tests should check that a path below a file, which even root cannot write, produces the warning box in attended mode and no box when unattended.